Startup calls ProgramPath several times, and each call reads /proc/self/exe again, though the answer never changes. It should be read once per process. It must also still work when called during static destruction, since callers may ask then.

Today ProgramPath starts with a 256-byte buffer and calls readlink on /proc/self/exe. If readlink fails it returns an empty string. If the result fills the buffer, the path may have been cut, so it doubles the buffer and tries again. Every call repeats all of this, and start-up calls it more than once, probably through ProgramFolder and similar helpers.

I'll wrap the existing loop in a lambda and use it to initialise a function-local static, so the C++ runtime makes the first call thread-safe and runs it only once. A plain static std::string could already be destroyed when a static destructor calls in, so I'll allocate it with new and never free it. Callers still get a copy, so the interface stays the same. One edge case: a failed readlink now caches the empty string for the rest of the process. Tests should check that two calls return equal, non-empty paths, and that a call made late during static destruction still gives the right path.